The end-to-end screen tests for Lumiq leave several things a new user sees untested, and some of them are wrong or unguarded. Nothing checks that:

- no "No accounts are enabled" notice flashes while accounts sign in;
- the device test admits that nothing was heard or played when there is no sound server;
- Help says at once that it is opening while the desktop's opener is slow, and that the window keeps answering;
- a custom status survives a quit and quick restarts;
- the emergency address sheet names the faulty street field;
- answering No on the address question goes to the demo service and not to the desktop's opener;
- a window that shrinks when calls merge keeps its place on the screen.

These should be pinned by tests that drive the real program.

Today `launch` starts the program with a fixed environment: DISPLAY, the SDL driver, a private HOME, the XDG folders and the runtime folder. PATH is the one the test inherits, so anything the program hands to the desktop's opener reaches the real xdg-open on the machine. That makes help links and web answers untestable, and it could open a browser during a run. There is also no way to give one test an extra variable, such as a PULSE_SERVER that points at nothing.

I want every launch to find a fake opener first. I write a small shell script named xdg-open into the test's own bin folder and put that folder at the front of PATH. The script appends its first argument to a file, sleeps kOpenerSeconds as a loaded machine would, and exits 3, so the program sees an opener that finds no program. That one script covers three needs. A test can see which addresses were handed over (`openedAddresses` reads the file line by line, and returns nothing when the file is absent). A test can see that the program says something at once rather than waiting on the opener. And it can see that the failure is reported afterwards. The script is written only when it is missing, because `launch` runs several times per test during restarts. `launch` also takes a map of extra variables that override the defaults, which is cleaner than a special parameter just for sound.

Several lambdas inside single tests are now needed by more than one test. These are `quitAndStartAgain`, the custom status opener and the Troubleshooting/Devices steps. I move them into the fixture as `quitAndStartAgain(ending)`, `openCustomStatus`, `openDevicesPane` with `isTroubleshooting`, and a `presenceReads` check, and the old tests call them. `quitAndStartAgain` takes the vector of ending processes by reference, so each caller still waits for every earlier process to exit with status 0.

The new tests pin what the user is told:

- In the emergency address test, a street typed without a house number must bring an error that names "Street", as the sheet labels it, and no address may be added. After OK, the test moves back into the street with Shift+Tab from the field below, types the whole street, and checks that the field holds exactly that, which means the text was selected on entry.
- After signing out, the test answers No and then OK on the disclaimer. The opener must have received nothing, no "could not be opened" may show, and stderr must log that the disclaimer was answered.
- A new test signs in and collects any "No accounts are enabled" text seen on the way to "The phone is ready." That list must be empty.
- The same test then runs the device test with PULSE_SERVER pointing at a missing socket. It must say nothing was heard and nothing was played, and once it has, must not say the speakers or the microphone work.
- It opens Help. The test must see "Opening Lumiq Help in your browser" before any failure appears. Later it must see the failure with the notice gone, and exactly one address recorded.
- It sets a custom status, then quits and starts the program three times. The status must come back each time, and every ended process must exit with status 0.

One more test merges two calls. I wait until the window's frame is settled, meaning the same frame appears in two consecutive reports, both with two panels and after merging. The merged window must be shorter. Its top must not move up (after.y at least before.y), and its bottom must stay within the screen height. The lower panel's button is found by the largest y, accepting either "..." or the ellipsis character.

A few edge cases need care. The failure messages that call `.front()` on a possibly empty vector only run when the expectation fails, which is when the vector is non-empty. The fake opener's six-second sleep is longer than the time the test needs to see the "on its way" notice, so the order of the two messages is actually tested. The program-side behaviour these tests expect probably still needs work in other files, and I need to check it there.